The rule for which list entries count as selected archives (selected, and named with a case-insensitive ".zip" ending) is written out separately in testing, unzipping, space calculation and the command-line tools. The same holds for small path helpers such as taking the file name from a path. These copies can drift apart, so that one operation treats a file as an archive and another does not. Each rule should live in one place, so that every operation agrees and the code is easier to maintain.

In this file, test_zip_files has a private isCandidate that checks the last four characters of host.fileName lowered against ".zip" together with host.isSelected. It uses that check twice, once to count the total and once in the main loop. It also has a private fileNameOf that cuts a path after its last '/'. The unzip code has its own copy of isCandidate. Calculate_space writes the same test inline, and the CLI commands each keep an isArchiveName with the same ".zip" test. Nothing is wrong yet, but every copy has to be changed by hand if the rule changes.

I'll put the extension test in basMain as HasZipExtension. BatchHost gets a non-virtual isSelectedArchive that combines it with isSelected. The loop here then calls host.isSelectedArchive, and the file name comes from basMain::GetFileName instead of fileNameOf. The one thing to check is that GetFileName behaves like fileNameOf for the paths that reach it: zip.archivePath() and the bad-archive name. Those are built from folder plus file name, so a '/' separator should be enough, but I want to confirm what GetFileName does with other separators or a trailing one. isSelectedArchive checks isSelected before the name, while the old code checked the name first. Since isSelected is const, the order should not matter.

The unzip file also moves its stat helpers (listedFile, anythingAt) into basMain, and the CLI commands pass basMain::HasZipExtension to groupPaths. A test should check that names such as "A.ZIP" count and "a.zipx" does not, and that unselected entries are skipped. It should also check that the total count and the loop still agree, and that the renamed-bad message still shows only the file name.